Against n8n 2.x, the client treats workflows as if they were still 1.x. A PUT to a published workflow goes live immediately. There is no way to save a change into the editor's draft and leave the running version as it is. There is also no way to put a workflow live, or take it off, in the 2.x publish/unpublish sense, and no way to republish the exact version that was running when an unpublish is undone. We need draft-safe updates and publish/unpublish that work on both 1.x and 2.x servers, including 2.x releases that only have the older routes.

Today `update_workflow` sends a PUT to `/workflows/{id}` with the body and nothing more. `activate_workflow` POSTs to `/activate`. That matches n8n 1.x, where a workflow is either active or not. On 2.x a workflow has a draft and a published version, and an update to a published workflow goes live unless the request asks otherwise. Our code can't ask, so every edit we push lands in production. The entry validation elsewhere now accepts a `draft` flag, and the outline code reads `activeVersion` over the draft, so the client has to carry that intent through to n8n.

For updates I'll add a `keep_in_draft` parameter that defaults to false. When it is set, the client appends `?publishIfActive=false` to the PUT path. Defaulting to false keeps existing callers as they are. The header should note that releases before 2.35 refuse the parameter, so callers only pass it where it makes sense. I'm not going to guess a version gate inside the client.

For publishing I'll add `publish_workflow` and `unpublish_workflow`, both taking the server's `SemanticVersion`. For `major < 2` they POST `{}` to `/activate` or `/deactivate` through `send_json`, exactly as 1.x expects. On 2.x, publish POSTs to `/publish` with an optional `versionId`. An empty id means the current draft, and undoing an unpublish passes the version that was running. Unpublish POSTs `{}` to `/unpublish`.

Some 2.x releases don't have the publish routes yet and only know `/activate` and `/deactivate`. Rather than pin an exact version boundary, I'll add a private `post_either` that tries the new path first. If the transport succeeded and the server answered 404, it retries on the alias. A workflow that doesn't exist answers 404 on both routes, so the retry changes nothing for it and the final 404 still goes through `throw_unless_ok` as before. A transport failure must not trigger the retry, hence the `transport_ok()` check.

Nothing calls `activate_workflow` from the new functions. It stays as it is, and the callers that put workflows live and take them off, plus the code that decides when to keep an update in the draft, still need a look.

The header needs to include `semantic_version.h`. I'll also rewrap a few over-long lines, such as the `send_json` signature and the 502 `ApiError` throw, without changing what they do.

Tests should pin down several things. The PUT path gains the query only when `keep_in_draft` is true. On 1.x, publish and unpublish hit `/activate` and `/deactivate` with `{}`. On 2.x they hit `/publish` and `/unpublish`, and the body carries `versionId` only when one is given. A 404 on the new route falls back to the alias exactly once. A 404 on both still throws, and a non-404 error on the first route throws without any retry.